The FFT plot's horizontal axis is misleading. It always draws 20 equal intervals and labels each line with a truncated fraction of the bin count, so the numbers do not sit where those bins are drawn, and with few bins the same number can appear twice. The line above the plot shows the full scale as a bare "%e" number, and neither axis says what it measures. I want each label to name a whole bin at a round step and sit under that bin, with no repeats. I also want captions for both axes and values on the horizontal grid lines, so the plot can be read without guessing.

Today LayoutFftPlot draws kVerticalLines = 20 intervals across the inner rect. Line k is labelled with span * k / 20 truncated to an int, where span is n/2 in the power view and m_nLabelSpan otherwise. Lines are labelled every 1, 2, 4, 5, 10 or 20 steps, whichever first fits the widest label. The curve, however, puts bin b at left + b * width / bins. For 32 bins, line 1 is 20 px in and says "1", but bin 1 is drawn at 12.5 px. With 16 bins over 20 intervals, truncation makes neighbouring lines carry the same number. The fault is that the grid is spaced by a fixed count and not by bins. The peak text is just asprintf("%e", m_dPeak), which says nothing about units.

The grid itself suggests keeping 20 lines and printing fractional bins, or rounding to the nearest bin. Both leave odd numbers, or labels beside their line. I would rather choose labels first. I pick the smallest step from 1, 2, 5, 10, 20, 50 and so on for which width * step / bins leaves room for the widest label, which is the digits of bins, plus one digit of gap. Then I draw a vertical line and a label at every multiple of that step from 0 up to bins, both at xOf(b). As a result the number of vertical lines follows the labels, so the header comment on grid and on the digitWidth parameter has to change. kVerticalLines goes away. m_nLabelSpan probably has no remaining use here, but that needs a look.

For edge cases, the last label is still clamped inside the frame, so it can sit up to about half its width left of its bin. When bins is not a multiple of the step, the last label stops short of the right edge, at 2000 for 2048 bins, for example. That is fine as long as it reaches most of the way. The power view of 32 points has 16 bins, so on a 400 px plot every bin gets a label. The loop over decades stops once the decade passes bins, so it cannot run away on huge sizes. I round x to an int for the anchor.

For the captions, peak becomes "Magnitude" or "Power (dB)", and a new xAxis text "Frequency (bin)" is centred below the bin labels. The bin labels move up slightly, from bottom + 4 to bottom + 2, to leave room for it. After a run I add valueLabels for every second horizontal line, computed from baseline and scale. In magnitude view the top reads the full scale and the bottom 0. In power view at the floor the top reads 0 and the bottom -140. The scene struct gains xAxis and valueLabels, and the painter will need to draw them.

For the tests, the old asserts on fixed counts such as 21 labels, "16" at index 10 and "204" as the second label at 2048 bins no longer describe the intent, so I replace them. A checkLabels helper will verify several things. Every label parses as an int and rises strictly. Each anchor lies within a pixel of its bin's x, with extra slack only for the clamped last label. The last bin lies above three quarters of bins and at most bins. There are at least five labels, and the x caption mentions "bin". I run it for the 16-bin power view before a run, for 32 and 2048 bins in magnitude view, and for the power floor case.

The grid count becomes binLabels.size() + 11. I drop the "%e" peak assertion and instead check "Magnitude", and for power that the caption contains "dB". The first and last value labels are "32" and "0" for the constant magnitude run, and "0" and "-140" at the power floor.